The progress interface that long-running jobs report through (a text line, a bar with elapsed and remaining times, and a cancel check) lives under the network code and is named after downloading. It is not specific to downloads, though. The Qt dialogs, the data tool and the tests all implement it, and work that fetches nothing should be able to use it too. It should become a general platform facility with a neutral name. The download runs must keep showing the same things and must still be cancellable as they are now.

Today this header includes net/download_progress.h. DownloadToday and RunTodayDownload take a DownloadProgress*, and the comments send the reader to that net header. The same interface is used well beyond today's prices: the backfill run (Yahoo10years, GetYahooDate, RunBackfill), the shareholder-benefit and company-page downloads, FetchWatch, RunTodayUpdate, the Qt ProgressDownloadDialog and several test doubles. Those doubles override ShowText, ShowProgress and CancelRequested. None of that is about the network. The name and the location just tie a general "report and maybe stop" contract to one use.

I'm moving the interface to platform/progress.h and renaming it Progress. The step helper becomes StepProgress, matching the new name. I'm not leaving a forwarding header or a type alias under the old name. An alias would keep two spellings alive, and a forwarding header would keep the net dependency in every file that still includes it. The set of users is closed, so I'll update them all together. That means this header's include, its comments and its two prototypes, plus the backfill header, the yutai and company sources, the Qt dialog, the today-update code and the tests' fake progress structs. I also need to check for any other caller of StepDownloadProgress or the old include. The build will find whatever I miss.

Behaviour should not change at all. The interface members and their signatures stay the same, so ShowProgress(done, total, elapsed, remaining) in the dialog keeps working unchanged. The existing tests already pin this down. Recording the date text and updates, cancelling after N counts and cancelling during a fetch should all pass unchanged once the base class is renamed. No new test is needed beyond a clean build and those runs.